When themes are on, the theme manager paints buttons, group boxes, panels and status bars in the themed look. Tab sheets, frames, splitters and check list boxes still draw in their flat classic style, so they look out of place. The manager should paint these themed too. A check list box's check boxes should show the themed button element for their state, placed exactly where the control draws its own boxes.

Right now TCheckListBox::Paint works out each line's check box rectangle inline. It takes ItemRect, starts at kCheckLeft, centres a kCheckSize square vertically in the line, and hands the result to DrawFrameControl. The themed painter has to draw the button element over exactly that square, on the line's back colour. It can't get at the geometry without copying the arithmetic, and a copy would drift the first time the layout changes. So I'm pulling the calculation into a public CheckBoxRect(int index) const and having Paint call it. That gives one source of truth for both painters, and the classic drawing stays pixel-identical.

The themed painter walks from TopIndex and stops once a box's top reaches the client bottom. That works because CheckBoxRect, like ItemRect, returns client coordinates even for lines that are off-screen. The header also needs the declaration. The test should render the list through WM_PRINTCLIENT and compare each CheckBoxRect region against the button element drawn for that line's checked state. It should also check that frames and splitters show the parent's colour and that a sheet shows the tab body.